When growing the buffer of added header lines for a fetch runs out of memory, the allocation failure escapes and can take down the whole message scan. A failed allocation should instead leave the lines collected so far untouched, get logged, and let filtering continue.

Right now appendAddedLine grows record.addedLines in steps of ADDED_LINES_STEP until the current size plus the new line fits under record.capacity, then appends the line. Both reserve and the append can throw std::bad_alloc. Nothing here catches it, so an out-of-memory condition while collecting added lines probably unwinds through the body-filtering code and aborts processing of the message. I want to catch std::bad_alloc inside this function, write a log entry through writeLog with LOG_APPEND, and return. The existing lines are never cleared. Catching at the call site in the filter would mean repeating the handling wherever lines get appended, so I am keeping it local. The file also needs the <new> header for std::bad_alloc.

There is one edge case. If reserve fails partway through the loop, record.capacity has already been bumped for the earlier steps that succeeded. That is fine, because the string really did reserve that much. std::string::reserve gives the strong guarantee, so addedLines keeps its old contents. A test should force an allocation failure during an append and check three things: no exception leaves the function, the earlier lines are intact, and a log entry is written.